A kernel that never exits can only be ended by the emulated run's instruction bound, and that ends it as a plain stop, as if something had gone wrong. The user wants a wall-clock limit on the kernel's run as well. Running out of either limit should be reported as a distinct "limit reached" result, not lumped in with stops, and the detail should say which limit it was: "the instruction bound ran out" or "the time limit ran out". This matters for unattended runs, which need a bounded duration and a clear reason when a kernel simply keeps going.

Today the executor's runStage hands only an instruction count to core.run. When no hook halts the core, it fails with "the instruction bound ran out", and the report's outcome stays stopped. The test harness's run helper sets runKernel and instructionLimit on ExecutorOptions and nothing more. The only way to bound a kernel like a branch-to-self is therefore by count, and its outcome cannot be told apart from a loader that never enters. What I need is a timeLimit on the options that reaches the kernel stage, plus a limitReached outcome for when either bound runs out first.

I pass the time only to the kernel's stage. The loader stage stays bounded by instructions alone, since it is short and predictable. ArmCore::run takes an optional milliseconds value and converts it to the microseconds the emulator's start call expects, where 0 means no timeout. That means a 0 ms bound has to be raised to at least one microsecond, or it would turn into no limit at all. To tell the two limits apart after the fact, I ask the engine whether it timed out instead of guessing from elapsed time. A limitHit flag then lets execute pick limitReached over the default failure outcome.

In the test, I rename the old stop case and make it table-driven, with the instruction-bound and time-limit cases sharing the same checks. For the time case I pass 0 as the instruction limit, which I take to mean no instruction cap, so a 20 ms limit should be what ends the `b .` loop. Each case should pin three things: the limitReached outcome, the exact detail string, and that kernelEntry was still recorded. The run helper needs an optional time parameter that defaults to none, so the other tests keep their behaviour. That requires the chrono and optional headers.